The image processing class has only basic filters: morphology, a Sobel edge pass and deinterlacing. It lacks a configurable edge detector producing a black-on-white one-bit edge map, and lacks blur, motion blur, sharpening, unsharp mask, automatic sharpening and local-contrast (Wallis) filtering, which users expect from an image editor.

TImageProc already declares its filter operations next to the morphology calls, EdgeDetect_Sobel and Deinterlace, and groups later operations under comment headers such as resampling, effects and cut-and-clear. The new work belongs in the same public interface. I declare a parameterised EdgeDetect with window, thin factor, ratio, smoothing and hysteresis. It runs on the whole picture whatever the selection and turns it into one-bit edges in black. I keep EdgeDetect_Sobel, which yields 8-bit grey, and add EdgeDetect beside it rather than changing it. Existing callers then keep the same output depth.

Under a new blur-and-sharpening heading I add Blur, MotionBlur (angle in degrees, 0 along the row), Sharpen, UnsharpMask, AutoSharp, and WallisFilter. Wallis window sizes are percentages of the smaller picture side, so results scale with image size. The definitions must be written in the implementation file, and UI bindings probably need a look. Tests should pin the one-bit output and black edges of EdgeDetect, motion blur direction at angle 0, and Wallis windows on non-square images.